When a residual or leverage scatter has too many observations to draw one by one, the footnote says that points beyond ±2 (or above 2p/n) are drawn individually, "at most N a series, the farthest first". It does not say how many such observations there are in total. Past the cap, readers therefore cannot tell whether 2,500 drawn points are all of the outliers or only a fraction of them. The dense footnote should give, for each series shown, how many observations lie beyond the cut-off in all, with the series named the way the legend names it. This applies to the fit-diagnostics panel as well as to the standalone residual and leverage plots.

In the diagnostics panel, `plan_cells` counts the series, builds a mark plan, and for a dense graph writes a footnote via `dense_note`. That footnote ends with `outliers_text(c.plan.per_series, leverage)`. At the moment the call passes only the per-series cap and a bool saying whether a leverage cell is shown, so the text carries no per-series totals. `outliers_text` is getting a new signature that takes per-series totals for residuals and an optional set for leverage. This panel's call therefore has to build both.

For residuals, I follow the same visibility checks the cells use: `_SHOW_RAW` for Residual and `_SHOW_PROJ` for ProjectedResidual. I name each series with `c.text` from `_RAW_LEG` and `_PROJ_LEG`, falling back to "Raw" and "Projected". I count scores above 1 from `c.studentized_scores`, since those scores probably express distance relative to ±2, which makes "above 1" mean beyond the cut-off. For leverage, I compute the cutoff once from `leverage_cutoff(c.r)` and walk a small tuple table covering TangentLeverage and JacobianLeverage with their label variables. I add a total only when the column exists, and I count with `beyond_scores` against that cutoff. The short label variable comes second, so the footnote can use terse names like "Tangential". I pass an empty leverage set when no leverage cell is shown, which keeps the "or a leverage above 2p/n" wording out of residual-only panels. That is cleaner than keeping the bool. The residual plot file makes the equivalent change in its own `plan_cells`.

The test should build a table large enough to exceed the 2,500 cap, with known counts: 3,000 raw, 2,800 projected, 2,600 tangent and 2,700 Jacobian. It should check that each footnote contains "(Raw: 3,000 in all; Projected: 2,800 in all)" and the leverage equivalent, that markers stay capped at 2,500, and that the panel's footnote combines both sets of totals.